The main view offers no module commands. The measure, calibration and output calibration command groups already reach it, but module operations cannot be run from it. The view should host the module commands alongside the others, so users get them in the same command set and menus.

CQRLView already inherits a host interface for each command group: monitor, measure, calibration and output calibration. Each form reaches the view through its host to do its work. There is no host for module commands, so the module forms have nothing in the view to call. The shared command table gathers rows from the measure, calibration and output calibration groups, but has no rows for modules. I plan to add ModuleCommandHost as one more base of CQRLView, in the same pattern as the other groups, rather than passing the view around some other way. In the command table, I will gather ModuleCommandRows next to the others, before the planned rows, so the existing stable sort places them.

The module host probably asks for SetContactState and a way to repaint. So SetContactState becomes an override, and RepaintView forwards to update(). I still need to check ModuleCommands.h for any other pure virtuals the view must implement. A test should confirm that the module rows appear in ViewCommands and that a module command reaches the view through the host.